The main window's everyday behaviour has no tests guarding it, and the register list code behind it is being reworked. I need the suite to show that the register tabs display the machine's current state, are built only when first shown, and keep their old values when "update the lists" is off. It should also cover Enter and a double-click toggling the list editor, F3 through the system file dialog (including a cancel) and through the custom browser, function keys being left to an open modal dialog, and how selected menu pictures blend with the highlight colour.

Today `tForm_Main::FillTab` keeps its own `Built_` and `Filled_` arrays. It builds a page once with `BuildRegisterTab`, fills it with `FillRegisterTab` unless it is already filled or `CBox_MainUpdating` is off, and "new SNES" just clears `Filled_`. I am moving that state into the shared `RegisterTabs()` model. The form will call `ShowRegisterTab`, which creates all the rows when the row count differs and otherwise rewrites only the address, binary, hex and decimal cells of non-text rows, and it will call `InvalidateRegisterTabs` on "new SNES". A damaged "SNES.txt" row now throws, and `FillTab` catches it and shows the message. Since the bookkeeping moves out of the form, I want tests that watch the form from the outside, so the rework cannot quietly break what the user sees.

For the register tabs, the test starts a program and checks that page 2 is current and has more than 20 rows. It then finds the row captioned "$2100" and reads column 4 as "00". After `SNES->Regs[0x2100]` is set to 0x8F and "new SNES" is broadcast, that row should read "8F" in hex, "10001111" in binary and "143" in decimal. That proves the columns keep their order and that the values are refreshed. List 0 must have zero rows until its page is shown, which pins the lazy build. With `CBox_MainUpdating` false, a further change to 0x0F must leave "8F" in place. The model now receives that option on every fill, so this is an easy thing to lose.

The list editor should open with Enter on the current list, which checks `Btn_List` and becomes the active window. A `cellDoubleClicked` on the same list should then close it and release the button. I emit the signal directly so the test does not depend on cell geometry.

The open path has been split into `OpenStateWithDialog`, and F3 should end up there when `CBox_OpenNoWin` is false and no browser is already visible. The harness records dialog calls, so a cancelled answer should log exactly one "DlgOpen_SNES" call. After the cancel, `Btn_StateOpen` should stay up, `Form_Open` hidden and `StateFileName` empty. The button state matters because `UpdateButtons` runs after the dialog and must not leave the button pressed. With the option switched on, F3 should open the browser and check the button without another dialog call. The main window has to be active before the key press, which is why the test waits on `activeWindow`.

Function keys should not reach the main window's shortcuts while an application-modal dialog owns focus. The test uses a plain `QWidget` dialog parented to the main form and sends F3 and F4 to it. No dialog call should be logged and `Form_Hex` should stay hidden. This guards against shortcuts being made application-wide.

Finally, the menu picture blend is a pure function, so I test it directly with a two-pixel image. It probably comes from `core/MenuStyle.h`, and the test also includes `core/ToolWindow.h`, probably for the tool-window types. When the flag marks magenta as transparent, a magenta pixel takes the highlight colour and (100,0,200) averages with (0,100,50) to (50,50,125). Recent-file previews have no transparent colour, so with the flag off even magenta blends, and with highlight (1,0,1) it gives (128,0,128). I compare only the low 24 bits so the alpha channel does not matter.